Saving the stock list as a whole file throws away every section of the code file that has no entry in the list. Another panel's lookup can write a stock for a code the list does not hold, and that stock is lost on the next whole save. The save should still write the list's entries in list order. Any other section should stay byte for byte, with its own line ends and order, unless the user deleted that entry. A file that exists but cannot be read should be left alone and reported, not overwritten.

Today SaveStockMasterWhole hands SerialiseStockMaster(rows) straight to WriteFileAtomically. The file becomes exactly the list's entries, and nothing is read first. So the list has no way to tell a section it never loaded (a stock another panel wrote) from one the user deleted. Both vanish. ApplyStockMasterInPlace does keep other sections, but it keeps deleted ones too and rewrites in place rather than in list order. That is why I want a separate serialiser and not a switch to the in-place path.

My plan is a SerialiseStockMasterKeeping that starts from SerialiseStockMaster(rows) and then walks the existing bytes line by line. The walk must keep each line end exactly as the reader splits it (CR LF, a lone CR, or LF), so a kept section comes back unchanged, including a last line with no line end. A line starting with "[" opens a section. Its code is read the way the list reads it, with Mid taking the four bytes after the bracket. So "[55555]" counts as 5555 and is covered by that entry, while "[12]" yields "12]" and is kept. A section is kept when its code is neither covered by a row key nor in the caller's dropped set. Lines before the first header belong to no entry, so keeping starts false and they go. The line splitter never gives an empty piece, so checking the first character is fine.

SaveStockMasterWhole now reads the file first. If the read fails, for example because Code.txt is a directory, it returns that error and writes nothing. A missing file probably reads as empty, which keeps nothing and matches the old output. The signature gains the dropped set. So the header comments and every caller need updating, and the panel that edits the list will have to track which codes the user deleted. That still needs a look.

Tests should pin these cases: a list that leaves out a lookup-written code keeps that section verbatim after the entries. Deleted codes disappear. An LF-only section and one with no final line end survive byte for byte. Parsing the result gives the kept codes back as entries. Re-saving the parsed result with nothing dropped equals plain SerialiseStockMaster. An empty existing file adds nothing. An empty list with nothing dropped keeps the whole file, and dropping every code empties it. An unreadable file is reported.